The standalone synthesizer runs without its editor window. In normal mode the editor should open centred as the main window. In server mode it should start hidden, with an instance-specific caption and saved position, and respond to the plug-in's show and hide commands. After a failed run the window position should not be saved.

The standalone engine interface offers only engine operations such as change tracking and FreeEngine. It gives the runner no way to reach the editor. The runner creates the engine, loads patches, starts voices and calls Run, so the editor is never started or captioned. In server mode the plug-in's show and hide commands have nothing to act on. I am adding three pure virtuals on the interface. StartEditor takes an instance string: an empty string means normal mode and a shown, centred main window, while a non-empty string means server mode with instance text, a position suffix and a caption, and the window stays hidden. ShowEditor handles show and hide. ForgetEditorPosition stops the position from being written on free. Passing the instance as a string keeps the server-key arithmetic in the runner. I need `<string>` in this header for that.

The adapter forwards these calls to the bridge, and the bridge casts to the editor and returns silently when there is none. Server commands arrive on the server thread, so they have to be posted to the GUI thread, and they are ignored when headless. Tests should pin down several things: in normal mode the window is shown; in server mode it stays hidden and uses the "." plus instance suffix; show and hide each call the editor only when an editor exists; and a failed run leaves the saved position untouched.